The step chain editor tests carry a lot of duplication and stray checks. The test that checks which command kinds are offered for each limit builds its own host, source list and editor by hand, because the shared editing fixture cannot set up a host with layers. Several other tests also assert things unrelated to what they claim to cover: the settings button's visibility, the source list's size, a module window count, and hex equality with the source. The setup should go through the shared fixture, and each test should check only its own behaviour, so the suite is shorter and easier to keep up.

Right now the kind-offering loop builds everything itself for each case. It makes a UiTestHost and sets its layers from the case, makes a CStepchainData, fills it with "P", and calls OpenEditor with the limit. The Editing fixture already does the same work, except that it cannot set the host's layers. I plan to give Editing a layers argument that defaults to false and assign it to host.layers before the source is filled and the editor opened. Existing callers then keep working unchanged. The loop can then build an Editing and take the raw editor pointer from e.editor, which lives as long as e does in each iteration. One difference to check: Editing also calls source.SetLimit(limit), and the hand-built path never did. I need to confirm that the expected kind lists for 0x0A, 0x34 and 0x1C0 still match once the source carries the limit. I also need to confirm that the host member is built before the constructor body sets its layers.

Elsewhere I am removing checks that do not serve the test they sit in. The set-value test is about the settings dialog opening only once, so I am dropping the SettingsButton visibility check. The label test is about the label's hex, so I am dropping the check that e.source stays empty. In the insert-at-blank-row test, the row count and the later selection checks already cover the no-op, so comparing Hex with ListHex(e.source) is redundant. In the rename test, the CountModuleWindows check does not bear on the rename.

Other helpers in the same suite are being tidied in the same spirit. Struct constructors now assign their fields in one std::tie statement, and the calcTimeOk comment gets reworded. Each remaining test still has to pin down its main claim: the offered kinds for each limit and layers setting, a single settings dialog, the label's hex, no second blank row, and the renamed hex.